On the run page, the task count for an exercise ignores every filter control the user sets. Every row of the exercise's table is counted as a match, so the count never reflects what the user selected. The count should respect the chosen filter values.

In the RunPage constructor, build_task_filter_ is a placeholder lambda that ignores exam_no and the ControlValues and returns an empty QString. count_tasks_ passes that filter to CountTasks on form_->store(), so the count always covers the whole table. The comment says this is temporary until the task filters are plugged in. I now want the lambda to forward both arguments to a shared filter builder in the engine layer, which I bring in by including engine/taskfilter.h. I keep the filter logic out of the UI class so the engine can build the same filter without a widget and so it can be tested on its own.

The constructor and the count_tasks_ wiring stay as they are. Only the source of the filter string changes. The builder probably still returns an empty string when no control narrows the selection, so an unfiltered count should stay unchanged. I still need to check that the builder's output fits the query CountTasks builds for each exam_no. A test should pin two things. Default control values should give the full row count. A restrictive value should make CountTasks return fewer rows.